The test where a second copy of the game starts while the first is still loading is flaky. The first copy can finish loading and release its startup lock before the second one checks for it. The second then opens a window of its own and the test fails. The test should reliably check that a second copy started during loading exits cleanly without a window.

Today the test polls `holdsStartupLock(first.pid())` for up to 20s, then asserts the lock once and starts the second copy, which has 10s to exit. After that moment nothing keeps the first process in its loading phase. On a slow or loaded machine the first copy can finish, drop the lock and show its window before the second copy looks for the lock. The outcome then depends on timing. A longer wait alone cannot fix this, because the race is between the two processes, not about the time limit.

So I freeze the first copy once it holds the lock, using a new `GameProcess::stop` (SIGSTOP, then waitpid with WUNTRACED). It returns false if the process ended instead, and I assert on that. While the first is frozen the lock stays held, so I can give the second a generous 30s. Then I resume the first with `resume()` before waiting for the window. I also replace the hand-written poll loop with `testsupport::eventually`.